The preview can only be redrawn at the current view with a clip choice and optional fonts, so it cannot be redrawn at a moved centre with other drawing options, such as a quick thin-line pass while the user drags. Callers should be able to pass any drawing options.

Today RedrawCurrentView takes a bool noClip and a TextFonts pointer. Inside, it builds a DrawOptions from just those two fields and hands it to DrawDxf. Any other option DrawDxf understands, such as a thin pass, cannot reach it through this function. For a quick redraw during panning I want to call it with the thin option and no fonts. Adding yet another bool parameter would keep growing a list that only mirrors DrawOptions. So I make the function take a const DrawOptions& directly, defaulted to {} in the header, and stop building the struct inside. The frame and clear stay exactly as they are.

The callers follow. PreviewPanel::redrawCurrentView passes designated initializers for noClip and fonts. The new thin redraw passes thin only. The preview tool and the pipeline test passed false before. They can now drop that argument, since a default DrawOptions probably means noClip is false and fonts is null. That default needs a look in the struct. The existing test should keep checking the aqua corners and the centre pixel with the default options.